The source does not follow one consistent formatting style. Empty inline bodies are written as `{}`, the closing brace of an anonymous namespace has no comment, and some long lines and continuation indents elsewhere differ from the rest. I want the code brought to one uniform format so that diffs stay clean and reviews focus on behaviour.

In this file, the constructors of `TOleScope` and `TWin32FormHost` end in a bare `{}`. The anonymous namespace that holds them and `RunMessageLoop` closes with a plain `}`. Further down, `RunWin32FrontEnd` comes straight after it, so at a glance it is unclear what that brace closes. The other sources show the same drift: templates are declared on one line, lines run long, continuation indents vary and trailing comments have uneven spacing. This is probably what an automatic formatter would settle.

Here I only change whitespace and comments. The empty bodies become `{ }`, and the namespace close gets `// namespace`. No logic, initialisation order or member layout changes. `FInitialised` still comes from `SUCCEEDED(OleInitialize(nullptr))`, and the form host still holds references to the view and the form. No new test is needed. The existing suite should build and pass unchanged. The other files that are reformatted in the same pass still need a check that only their layout moved, not any string text.